When a replay opens but its track folder or track file can't be found, the GUI only shows an error and gives up. The user should be able to pick the track file from anywhere, under any name, from that error box and finish opening the replay, as the command line already allows with --track.

RunGuarded today catches the exception and builds a warning box. The optional explain callback can only return a detail string for a Tessel exception. Whatever the user answers in messages.Show is thrown away. That is too narrow for a missing-track failure. The caller has to put a further action button on the box and then learn whether it was pressed. Another string-returning callback would not reach the button, so I'll pass a describe callback instead. It gets the exception and the MessageBoxes::Message itself and may fill detail, action or both. An optional Answer pointer receives what Show returned. Both stay defaulted, so existing callers keep their current behaviour. The header then needs MessageBoxes.h in place of its forward declarations, because it names MessageBoxes::Message and MessageBoxes::Answer.

In CMainFrame::OpenDocumentFile, describe sets detail from ExplainOpenFailure and sets the action only when IsTrackMissing holds. When the answer is Action, the frame opens a file dialog and tries again with the chosen track. Cancelling returns false. ExplainOpenFailure should reuse IsTrackMissing so the two can't drift apart. A test should pin down three things: the "Choose track…" label, that only one box is shown, and that the replay loads from a differently named track with the converted LP written beside it.